When memory runs out while a command runs (config, merge or sync), the tool does not report it. A failed allocation, or a string or vector asked to grow past its limit, escapes as an uncaught exception and the process terminates abruptly. Instead it should fail cleanly with an "out of memory" error, returned through the normal error path like any other failure.

Today run_command takes the parsed Cli and uses std::visit with an Overloaded set of lambdas to send ConfigArgs, MergeArgs or SyncArgs to run_config, run_merge or run_sync, returning their Status. Nothing on this path catches exceptions, so a std::bad_alloc, or a std::length_error from a container asked to outgrow its maximum, probably reaches main and ends in std::terminate. The user gets no error through fail/make_error. I want one catch point at this dispatch, not try blocks scattered through the commands. The lower layers can just let the exception unwind. That only holds if files are replaced whole or not at all. I believe the writers do that, but I still need to check each write path before I rely on it in the comment.

I'll wrap the std::visit in a try block and map both exception types to fail(make_error(kOutOfMemory)), where kOutOfMemory is a named constant so the text stays the same in both handlers. I treat length_error as out of memory because, in practice, it means a request that can never be met. Other exceptions still propagate unchanged. A test should force a bad_alloc and a length_error during a command and check that the result is a failed Status with message "out of memory", and that no target file is left partly written.